The sound tests in this file rely on fixed sleeps. A 200 ms wait stands in for "the game steps on", and a 1500 ms wait stands in for "the cue was recorded". On a slow or loaded machine these waits can be too short, and the tests fail for no real reason. Where the waits happen to be long enough, they add time for nothing. Each check should wait for the thing it actually means and give up only after a generous limit. Then a failure points to a real problem and not to timing luck.

In `playsOnWithoutSound` I record the title's `turnAngle`, play three "lineWon" cues with a 200 ms `qWait` after each, and at the end check that the angle has changed. `PulseOnly` also waits 200 ms after its cue. Neither wait proves anything by itself. They only hope the loop ran in that window. The recording helper plays a cue and then sleeps 1.5 s before taking the peak. If parec or the server lags, the recording may not yet hold the cue when I read it.

I'll add a small `stepsOn()` helper. It reads the current angle and uses `qWaitFor` until the angle differs, with a 20000 ms limit. It returns a bool so every cue gets its own `EXPECT_TRUE` with the cue index in the message, which is stricter than one check at the end. Taking the angle inside the helper means each check measures a fresh step after that cue. I can't check `isStarted` or the boxes instead, because those stay as they are.

For the recording, I'll note `recording.bytes()` just before the cue. Then I'll wait until `hasRecorded(1.5, atCue)` says a second and a half of audio has arrived since that point, with the same 20 s limit. This needs the new `hasRecorded` and `bytesFor` on `Recording`, which converts seconds to bytes at 44100 Hz, 16-bit stereo. The other audio tests switch to the same helper. Counting bytes, not wall time, ties the wait to what the server actually delivered. The peak still covers the whole file, so the check itself doesn't change. The tests should pin down that each cue is followed by a step, and that enough sound after the cue is recorded before its peak is measured.